When a few controls change at once, the Windows editor window redraws far more than it needs to. All the marked areas are joined into one rectangle, so two small controls at opposite corners force a redraw of everything between them. The whole surface is then converted and sent to the window on every tick, even when a single knob moved. Only the marked areas should be drawn and only those pixels should reach the window. Each pixel must still come out exactly as a full redraw would make it.

Today `OnDisplayTimer` calls the single-rectangle `IsDirty`, which returns the union of every dirty control's rect. It grows that union to whole pixels and sets it as the surface clip. It clears and draws, then copies the entire surface with `StraightRGBA` and hands it to `PresentWindowPixels`. So the cost follows the bounding box of the changes, not their area. The upload is always the full window plus a full copy of the pixel buffer.

The shared graphics code now offers an `IsDirty` that fills a vector with each marked rect, already cut to the bounds. It also offers a `Draw` that takes a list of regions and calls a per-region `PrepareRegion` hook before drawing the controls that meet each region. So here I take the list and grow each rect to whole pixels of the surface. I intersect it with the surface rectangle and drop the ones that come out empty. The `PrepareRegion` override sets the clip to the region in pixels and clears it to transparent, which the timer used to do once for the single rect. After `Draw` I clear the clip as before.

Overlapping regions would still look right, because each one is cleared and fully redrawn. But the shared pixels would be drawn and presented twice, so I merge any two that intersect into their union. After a merge the grown rectangle may now meet one I had already passed, so the scan starts again from the front. This is quadratic at worst, but the lists are a handful of controls. I merge only overlapping regions, not all of them, because joining everything is exactly the waste I am removing. If controls were dirty but every rect fell outside the surface, the list is empty. `Draw` then draws nothing but still clears the dirty flags, and nothing is presented.

For presenting, the canvas now holds straight 8-bit RGBA itself, so I can point straight into `Pixels()` without making a copy. For each region I take the pointer to its top-left pixel and a stride of width times 4, and call `PresentWindowRect` with a Win32 RECT. The regions are pixel-aligned and clipped to the surface, so casting their edges to LONG is exact and the pointer stays inside the buffer. The window-side present routine still needs a look, to confirm it blits only that rectangle using the given stride.

The real risk is correctness at region edges. An anti-aliased shape cut by a clip must give the same bytes as when it is drawn whole. Otherwise seams appear wherever two regions meet, or where a region meets pixels left from an earlier frame. The canvas now accumulates coverage over each shape's own bounds whatever the clip. A test should draw random shapes, bitmaps and text once over the whole surface, and again through four regions split at a random point. It should require identical bytes. A Windows-level check that unmarked pixels stay untouched would also help.